Several test suites check that an action leaves the chart on screen untouched, and each carries its own private comparison of the chart state and the shown copies. These copies disagree. Some skip members such as the latitude and longitude letters, planet signs or the aspect tables, one compares everything but the chart time, and others compare the whole shown struct in one block. A change that should fail one suite can pass another. I want every suite to judge "the chart is unchanged" the same way, covering every member, and the direction dialog tests should use that shared judgement too.

In the direction dialog tests, NoQueryChangesTheChartOnScreen takes a copy of the chart and of state.shown, runs every query, and then calls the local ExpectSameChart and ExpectSameShown. These are built on a KELMORA_SAME macro that memcmps each member and names it in the failure message. The place name is a string, so it is compared with EXPECT_EQ instead. The macro calls have no trailing semicolons, so the formatter chains them into a growing staircase that is hard to read and easy to get wrong when a member is added.

The real problem is duplication. The derived-chart tests leave out the letters, decades, signs and aspect tables. The life-events helper also skips the aspect members and the latitude and longitude letters. The rectification and life-events tests memcmp all of ShownChart at once, and that also compares any padding bytes. Each suite has drifted on its own, so "unchanged" means something different in each. I am moving every suite onto one header of shared helpers, test::SameChartState and test::SameShownChart, and this file becomes one more caller.

I prefer bool-returning helpers wrapped in EXPECT_TRUE over a shared header of EXPECT macros. A predicate works the same in every suite. It can be used inside a loop, as the derived-chart test does, and it needs no macro hygiene. The cost is that a failure no longer names the member that differs unless the helper reports it, so I should check how the shared helper handles that. For the floating-point arrays, a bytewise comparison per member is still right. The question is "was this memory written", not "is this numerically equal", so -0.0 against 0.0 or a NaN should still count as a difference. The string has to be compared by value. The mundane suite's variant that excluded chartTime has no counterpart in the shared helpers, so any caller that relied on it needs a look.

Each file that switches over needs the new include, and I should check whether <cstring> is still needed here once the macro is gone. The existing test should still pass unchanged. It would also be worth a small test of the shared helpers themselves, one that changes a single member of each struct in turn and expects the helper to report a difference. That would stop the shared helper from quietly missing members the way the local copies did.